On Linux, the main loop keeps waking when no captured audio is ready. It should sleep until the capture thread has filled a block, and be woken then. The capture thread should also be easy to tell apart from the main thread when looking at per-thread figures.

Today main builds app::MainWindowServices from the clock, timers, desktop, store, file version, RaiseProcessPriority and the settings-dialog runner. Nothing in it lets the capture side tell the main loop that a block is ready. So the main loop probably polls on a timer, and it spends wakeups even when nothing has arrived. I want a Qt-side wake object, a QtWakeSignal, living in main next to the window. I pass it as a new trailing member of the services. When its Usable() check fails, I pass nullptr, so the app can fall back to its existing timing and not hang waiting for a signal that never comes.

MainWindowServices needs a matching pointer field. TCV_AudioMixer and the ALSA capture path need to raise the signal after each filled period. That part still needs a look. In Capture I also name the thread "calvora-capture" so its CPU figures can be read apart from the main thread's. A test should pin down two things: that one wake arrives for each block, and that the nullptr fallback still delivers audio.